Two log tests simulate a full disk by putting a symlink to /dev/full where the day's log file belongs. The log layer now refuses to write to anything that is not a regular file, so the symlink is probably rejected at open time. The tests then no longer reach the case they are named for: a line that cannot be written goes to the event log, and outside text still cannot forge a line there. The tests need a write failure on a real, regular log file so this path stays covered.

Today ALineThatCannotBeWrittenGoesToTheEventLog and the second half of OutsideTextCannotForgeALineInTheLogOrTheEventLog link the expected file name to /dev/full. That relies on the log following the link and opening a character device. The file layer is being tightened: CanOpenExclusive, for example, now goes through posix::OpenForReading so that a FIFO put in place is refused rather than waited on. With that, the symlink trick most likely tests the refusal rather than a failed write. I need the journal to be an ordinary file whose writes fail.

The cleanest way I see is to lower RLIMIT_FSIZE to 0 for the duration of the test. Any write that would grow a file then fails. SIGXFSZ must be ignored, because otherwise the default action kills the test process; with it ignored, write returns EFBIG. I keep the old hard limit in the new rlimit, since an unprivileged process cannot raise its hard limit again. I restore both the limit and the previous handler in a scoped RAII guard declared in each test, and make it non-copyable so nothing restores twice. Creating the empty file with O_CREAT still works under the limit, so the log opens normally and only the write fails.

The limit applies to every file the process writes while the guard lives. gtest output to a terminal or pipe should be unaffected, but I still need to check where the event-log entries end up. If they land in a file, the test would break for the wrong reason. The tests should still require exactly one event-log entry, shown the same way as before.